The calculator engine source does not follow the formatting the rest of the tree is moving to. Several switch statements put each case label and its return or assignment on one line. One long readout assignment is wrapped awkwardly at the ternary. Other sources and tests are being brought into the same uniform layout, with case bodies on their own lines, lines filled up to the wider column limit, and includes and using-declarations sorted. This file should match them so the formatter runs clean and review diffs stay small. Behaviour must not change at all.

In this file, EntryStateText and OperatorCaption are switches with each case written on a single line, such as `case EntryKind::None: return "NONE";`. The arithmetic switch inside PressOperator follows the same pattern, with `result = left + right; break;` packed onto the label's line. Near the end of that block, the readoutText_ assignment breaks after the ternary's first branch. Its second branch, `: accumulator_`, hangs far to the right. All of this compiles and works. It just is not what the formatter now produces, so any formatter run rewrites these regions and clutters unrelated reviews.

The cause is the formatting rules, not the logic. Short case labels are no longer kept on one line, and the column limit is wider than the one the old wrapping was tuned for. I am reformatting by hand to exactly what the formatter emits, or simply running it, rather than adding suppression markers. Keeping the compact one-liners behind off/on comments would leave a special case in a file that has no reason to be special. The same pass also touches the GUI test, the fuzzer and the sequence test, so the whole set settles together.

The main care point is that nothing semantic moves. Multiply and Percent must stay as a fallthrough pair sharing `result = left * right`. Equals still yields `right`. Divide keeps its zero check that raises Notification::DivisionByZero. Every case keeps its `break`. The trailing `return "NONE"` and `return " "` after the switches also stay. The rewrapped readout line must keep the same condition: a monostate accumulator_ shows as FieldValue(0.0), anything else shows accumulator_. The comment above it stays where it is.

No new test is needed. The existing sequence tests pin the behaviour that matters. They cover sums, negative first and second operands, divide by zero and percent, and any accidental change to a case or to the readout fallback would show up there. The fuzzer's invariants back that up. A formatter check in dry-run mode over this file should come back with no edits once the work is done.